The Game menu item and Ctrl+G shortcut in the clock program do nothing today, because no games feature is wired into the program. Pressing Ctrl+G should open the "Game" tool window. Its Help button should show help topic 14 ("Игры") in the help window, just as the other tools do.

ClockProgram owns each feature as a unique_ptr member and builds it in its constructor. The organizer pieces Diary and Notebook are examples: each gets the context, the tool window host, and a callback that forwards a topic number to m_help->show. Games have no such member, so the "game" action has nothing to bind to. I'll follow the same pattern. I forward-declare games::Games in its own namespace block, next to the organizer declarations. I add an m_games member and a games() accessor like the others. Then I construct it after m_notebook and before m_menu->finishBinding(). The order matters, because the action probably has to be registered before binding finishes, or it stays grey. The forward declaration keeps the header light. The source file includes the games header instead.

The tests should pin down several things. "game" should be among the enabled menu items. Ctrl+G on the focused main window should open a tool window titled "Game". Clicking its Help button should bring up the help window showing topic 14's text.